The uninstall tests assume the uninstaller's self-removing clone always lives at one fixed file, Clone.exe in the temporary folder. The uninstaller no longer puts its copy there; it keeps it elsewhere, under a per-run name. So these tests now check the wrong place. They can pass while a real copy is left behind, and they do not clean up after an earlier run. The tests should find every clone copy wherever it is placed, wait for all of them to disappear, and clear the empty folders they leave. Then leftovers are actually caught.

Today this test file has a local `ClonePath` helper built from `TempPath` that yields the temp folder's "Clone.exe". It is used in four places. SetUp waits for it to vanish and then removes it. The "intact" check requires that path to be absent. The full-removal expectation waits up to `Long` for it to go. The failing-step test does the same after the uninstaller is gone. All of that hard-codes one location. Once the clone's copy moves elsewhere, and there can be more than one copy, every check passes trivially: the old path simply never exists.

I shouldn't fix the path in this file, because the clone-process tests and the stage-based system tests need the same knowledge. They are being moved to a shared source of truth: a list of existing copies, a wait until that list is empty, and removal of the emptied folders. I'll include the shared `support/CloneCopies.h` header and drop the `platform/TempPath.h` include, since nothing here will need `TempPath` any more. The local `WaitUntilGone` stays, because it still serves the uninstaller and program folder checks.

The mapping is direct. SetUp calls `TestKit::WaitUntilNoCloneCopies (30000)` and then `TestKit::RemoveEmptyCloneFolders ()`, in the same order as before: wait, then clean. The intact check becomes `TestKit::CloneCopies ().empty ()`. Both end-of-run waits become `WaitUntilNoCloneCopies (Long)`. One edge case: a copy's folder may linger empty after the clone deletes its file. The system expects such folders to go at restart. That is why SetUp removes the empty folders rather than expecting them gone. Another: a copy left at the old fixed path by an earlier build would no longer be noticed here. The clone-process tests keep their own `ClonePath` and still remove it, and the stage cleanup also deletes it, so I needn't handle it in this file.

What the tests should pin down: before the uninstall, no copy exists anywhere the shared helper looks. After a successful uninstall, and after a failing step, every copy has disappeared within `Long`. And SetUp tolerates copies left by an earlier run by waiting them out.